Choosing Italian today takes two separate steps that must agree. A Qt translator has to be installed for the window texts, and `run()` on the CD List and shell-builder dialogs (and `prepare()` on the entry dialog) also needs a true/false "Italian" argument for the messages they produce. If these disagree, a dialog can show Italian labels with English messages, or the other way round.

The interface language should be one application-wide choice. Every dialog should follow it without being told on each call, and switching back to English should bring the texts back.

Right now each Italian test in this file does the same setup. It loads `:/i18n/zolixshell_it.qm` into a local QTranslator and installs it on the application. It then also tells the dialog the language: `f.form->run(true)` in italianMessages, and `run(false)` everywhere English is expected. The sibling tests do the same with `zolixmaker_it.qm` and `TForm6::run(italian)`, and the entry dialog keeps its own translator member and passes a flag to `prepare`. So the language lives in two places. The translator decides labels and `tr()` texts, and the boolean decides whatever the dialog builds from it.

That duplication is the real defect. Nothing ties the flag to the installed catalogue, so a caller can get one right and the other wrong. Every dialog entry point also carries a parameter that is really global state. I want one call that selects Italian or English for the whole interface and installs or removes the right catalogue. The dialogs should then read that state instead of a parameter, which means `run()` and `prepare()` lose their bool. The obvious alternative is to keep the flag and derive the translator from it per dialog, but that still spreads the decision across call sites. It also does nothing for windows that are already open when the language changes.

In the tests, the global selection needs care that a local translator did not. A stack QTranslator removed itself when it went out of scope. A selected language stays selected after a failed QVERIFY returns early, and it would leak Italian into every later test. So each Italian test should start with a scope guard that selects English again, then select Italian and check that it succeeded. The explicit switch back to English stays where the test wants to watch the texts revert, as in italianTexts. In italianMessages, the captured file-request title is compared after the language is back to English, so the recorded text must have been produced while Italian was active. In checkInItalian, the explicit removal can go and the guard handles it.

italianTexts still has to check that a text which stays English is present in the catalogue as English. With the translator no longer a test-owned object, I'll load a separate QTranslator from the same resource purely to query `translate("zolix::shell::TForm4", …)`. I won't install it. That keeps the catalogue check without touching the selection.

Beyond this file, the other call sites of `run()` and `prepare()` need to drop their argument. Tests that used to build translators should switch to the shared selection. In runtimeAndWindowsAreTold, the data-driven `italian` value goes straight to the selector instead of to `run`. I still need to check the dialogs themselves to see where their messages read the language, and confirm they react to a language change while open.

What the tests should pin down is this. With Italian selected and no flag passed, the dialog's labels and its messages, including the file-request title, come out in Italian. Selecting English afterwards brings the window's texts back to English, which italianTexts checks with QTRY_COMPARE because the retranslation arrives through events. English-only tests keep passing with a plain `run()`, which shows that English is the default when nothing is selected.